The working-grid tests for card windows do not check pressing the row the tab already highlights when it opens. Pressing that row should still report one choice, leave the grid on it, and show its card. That case needs coverage, and the comment describing the steps also needs tidying.

The case table that drives workingGridCase lists step sequences with the row expected afterwards. It covers pressing rows 2 and 3, moving with keys, and the empty sequence, which leaves row 1 highlighted because that is where the tab starts. No case presses the row the tab itself marked. That is the path where "press N" means the grid stays put, and the comment says it must still report one choice. Because no choice is triggered by the movement, a missing or doubled report there would be easy to overlook. I am adding a one-step case that presses row 1 and expects row 1. The helper's existing checks then confirm a single choice, a matching shown card, and that DelRab removes that row.

The helper's comment puts the keys and the post-conditions in one run-on sentence. I am splitting that into two sentences. Its meaning stays the same and no code in the helper changes.